When the installer copies thousands of small files, it posts a status or percent text for each one. Each post wakes the terminal front end, and that wake-up costs more than copying the file. Texts should wake the front end only now and then and still show promptly. Other messages must keep waking it at once.

Today TuiLoop::step polls the terminal, the resize fd, its own wake pipe and each watched fd, with a timeout set by the draw interval. It returns early when poll times out. A watched fd only makes its handler run by becoming readable. The UiQueue is changing so that texts posted soon after a wake-up write no byte to wakeFd(). Instead it reports through sleepLimitMs() how long the reader may sleep before it must look again. If the loop keeps polling only on readability, those held-back texts sit unseen until something else wakes it.

So I let watch() take an optional sleep_limit callback, stored in Watch. The step clamps its poll timeout to the smallest non-negative limit, and -1 means no limit. On a timeout (ready <= 0), it runs ready() for every watch whose limit is now 0 and marks the loop dirty. The default-empty callback leaves current callers unchanged. I ask sleep_limit again after poll rather than reusing the earlier value, because time has passed since. An EINTR also lands in that branch, which seems harmless. The caller wiring UiQueue into the loop still needs to pass sleepLimitMs. Queue-level tests cover the suppression and the timeout bound. The loop itself should probably get a test where a held-back text is handled on timeout.